When the download tab opens on a small screen, or with a large system font, the window cannot grow past the screen. The catalogue table and the data tree still claim their full preferred height, so the lines of the panel above them get squeezed until labels overlap or are cut. The panel above should always keep the height its lines need. The table and tree should take whatever height is left, but never shrink below a few rows. A window opened at its natural size should still show a useful part of the catalogue.

Today the tree and the table go into their columns with no stretch factor and keep their default size policies. Their own size hints therefore feed the tab's preferred and minimum height. On a screen that is short on room, the layout takes height from whatever gives way first, and that is not the scroll areas. Adding a stretch factor of 1 alone would hand the tree and table the spare height, but it would not stop their hints from pushing the panel above. So I also give both a vertical size policy of Ignored, which keeps their wish out of the sums. Each gets a minimum height of the header's hint plus four rows at the fixed section height plus a small margin. That floor goes on the tree too, so the two columns behave alike.

Ignoring their hint means the tab's natural height no longer makes room for the catalogue. A window opened at that size would show only the four-row floor. I override the tab's sizeHint to add eight more rows, which gives about a dozen, so the header declaration needs the override as well. The row height has to be set before these sums are taken, which is why they belong at the end of setUpTable. A test should go through several available screen sizes and font scales, and also a first start with an empty store. It should check that no readable widget overlaps another and that no category or status is cut. The overlap check needs to measure only the part of a widget that a scroll area actually shows, because rows scrolled out of view are not drawn over anything.